The waveform view has no quick way to see the whole recording again after zooming in, and no way to undo a zoom. Users who wheel or drag the scroll bar to inspect something have to rebuild their previous view by hand. I want a "fit whole recording" action that keeps fitting as data arrives, and a "zoom back" action that restores the previous view exactly. A burst of wheel steps should count as one zoom. Separately, the whole-recording view can leave the newest few milliseconds off the right edge. The UI also needs to know when going back is possible.

Today, when `m_followMode` is 1, `waveformDataUpdate` sets `m_start` to the head time. It sets `m_scale` to the span divided by the plot width, rounded to the nearest hundredth of a millisecond per pixel and capped by `maxScale()`. Rounding to the nearest loses the tail. With 2004 ms over 1000 pixels, the scale becomes 2.00 and the last 4 ms fall off the plot, even though the view claims to show everything. I'll move this fit into a shared `fitWhole()` that rounds up with `std::ceil`. A tiny epsilon stops float noise from bumping an exact quotient up a hundredth. The live update and the new fit action will both use it.

For going back, I could recompute a view from a saved time range. But that would not give back the same double `m_scale`, nor the follow mode. So I'll push a small record of start, scale and follow mode onto `m_zoomHistory` before each zoom, and restore it verbatim. To stop a run of wheel ticks filling the history, `rememberZoom` takes a kind and skips recording when it repeats the previous kind. The exception is `Other`, which always records. A pan in `dragTo` resets `m_lastZoom` to None, so wheel gestures on either side of it become separate entries. The list is capped at 64 entries, dropping the oldest, so it never grows without bound.

The other changes follow from this. `wheelAt` records a Wheel zoom once it knows the zoom is valid. The range setter behind the scroll bar probably needs to record a Range zoom, and I still need to check it. `zoomToFit` does nothing when already following the whole recording, so a second fit adds nothing. `bind` clears the history when the store changes, because old views belong to another recording. `canZoomBackChanged` fires only when the history goes from empty to non-empty or back, so QML bindings stay quiet otherwise.

Tests should cover several cases:
- After a live update and after `zoomToFit`, the visible span covers head to last time.
- `zoomBack` restores start, the identical scale and the follow mode.
- A second back returns to follow mode 1, and the signal fires exactly twice.
- Five wheel steps undo in one step; a pan splits two wheel gestures into two entries.
- A repeated fit records nothing.